The test program folder writes a termlink.ini that only configures [server]. Tests of the web price checker need its listener on loopback with a free port. A failed lookup must show up as the program's own answer, not as the web side giving up on a timeout.

Today ProgramFolder copies tarifon and libtermlink.so and writes a termlink.ini with only a [server] section: 127.0.0.1 and port 0. The settings parser now reads a [web] section with enabled, address, port, templates and answer_timeout. Without that section the web side runs on its built-in defaults. I have not checked what those defaults are, so a test run may depend on them. I add [web] with address 127.0.0.1 and port 0, like the server entry, so the listener stays on loopback and probably gets a free port. Tests then need to find out the actual port, which still needs a look.

The timeout matters for what a test sees. If the web side gives up first, its error page looks like a failed lookup, and the test cannot tell whether the program really answered. I set answer_timeout=60, inside the parser's 1 to 300 range, so it outlasts every read in the tests. A test should confirm that a failed lookup produces the program's answer well within that time.